Deeply nested flex containers make layout blow up. Each level may lay its items out more than once, first to measure them and then again after stretching or moving them, so the work can double with every level of nesting. A document with many nested flex boxes can stall layout for a very long time. Layout of any document should finish in bounded time, even if a pathologically deep nest ends up slightly less exact. Ordinary cases should also do less repeated work, in particular a single-line row whose items stretch to a known height.

Today `TFlexLayout::layItem` skips the work only when the item was last laid out at the same x, y and width, and at the same height or its own box height. Otherwise it lays the item out again, starting from the item's `CharStart`. In `run()`, for a row, every item is first laid out with height -1 to measure it. Its `Cross` is then its `GivenCross` if that is set, else the measured height, clamped between `MinCross` and `MaxCross`. Items that stretch are probably laid out a second time later at the line's height. Because that relayout lands inside nested flex boxes, which do the same two passes, the cost is exponential in depth.

I want two fixes. The first removes the most common redundant pass. When the container has a definite cross size (`definiteCross_ >= 0`) and doesn't wrap, the line height is known up front. A block item that has no given cross size, aligns as `Stretch` via `selfAlign`, and has no auto cross margins can then be laid out once at its final height. That height is `definiteCross_` minus `outerCrossExtra(item)`, clamped the same way. Its `Cross` becomes that value directly. Everything else keeps the current measure-then-clamp path.

The second fix is a hard bound for the cases that remain. I'd rather not track depth or restructure the algorithm. A per-document count of item layouts is simpler and independent of the nesting shape. It resets whenever the document or its `CycleNumber` changes, so each layout cycle gets a fresh budget. It lives in a thread_local so concurrent layouts on different threads don't share it. Once the budget is spent, `layItem` returns the existing `Measured` value for any item already laid out once (`LaidX != INT_MIN`). Items never laid out are still laid out, so nothing is left without a box. The cost is that past the bound, stretched or moved items keep their measured geometry. That is acceptable for a pathological input.

The cache check stays ahead of the counter, so cache hits don't consume the budget. One edge case needs care. A reused document pointer with the same cycle number would keep a stale count. This relies on `CycleNumber` advancing each layout, which I still need to confirm. I also need `box_.Document` to be the right `TSectionList` for nested boxes. The wrap condition matters too: with wrapping, line heights aren't known in advance, so the single-pass path must not apply.

Tests should cover several things. A row with a definite height, no wrap, and stretch items should give the same geometry as before. A wrapping row, auto cross margins, and an item with an explicit cross size should be unaffected. A deeply nested flex document, perhaps dozens of levels, should finish quickly. A second layout cycle of the same document should get a fresh budget.